Test helpers are scattered and duplicated. The scratch-folder and whole-file read/write helpers live under the plug-in tests, yet the mesh, e2e and console tests include them from there. The plug-in test models carry their own copies of an empty-model builder and a model constructor. The console tests keep a private copy of the exporter's save-dialog options that can drift from the real ones. I want one shared place for these helpers so every test suite uses the same code.

At present this header defines the plug-in's test models, a transcript reader, BuildEmpty, and NewModel, which creates a ztModel and runs a builder over it. It pulls the scratch folder in from tests/plugin, and ReadTranscript calls ReadWholeFile without qualification. I want file and folder helpers that do not belong to the plug-in suite, so I'm moving them into a common tests/support area under a test namespace. They will be split into scratch_folder.h and file_contents.h. Model creation and the empty model will come from tests/models/test_models.h as CreateTestModel and BuildEmptyModel, so this header drops its own copies and includes that one. ReadTranscript then names test::ReadWholeFile. Since the reader takes a std::filesystem::path, I'll include <filesystem> directly instead of relying on it arriving through another include.

Every caller has to follow. The e2e and mesh tests switch to the new includes, and the plug-in boundary, failure-path, export-run, e2e and mesh tests add using-declarations for ReadWholeFile, ScratchFolder and WriteWholeFile where they use them. NewModel becomes CreateTestModel, and BuildEmpty becomes BuildEmptyModel in the run cases. The console tests should call ExportSaveDialogOptions from plugin/export_run.h instead of keeping ExportLikeOptions. That way the dialog rules they check are the exporter's real ones, including the 255-character limit. No behaviour should change. The existing assertions should pass untouched, which confirms the move.